The comment above LiveCorrector::followingMark has lines that run past the line length the project formats to. That stands out now that the rest of the code is being brought to one consistent layout. The comment should be rewrapped to fit, with its meaning kept.

The comment explains how followingMark works. It picks the waveform's highest point near the predicted position and discounts a peak by distancePenalty of the window's highest value per period of distance. It then says why: shimmer flips which of two similar peaks is higher, so marking the highest sample would make the marks hop between them. The second line carries "A real voice" past the width the rest of the code now keeps. The other files are being reflowed to that same width, probably by the formatter. Formatters don't reflow comment prose, so I rewrap this one by hand.

I break the paragraph after the parenthetical, so "A real voice…" starts its own line, and I shorten the final clause to "smear the grains' harmonics" so it fits. The meaning stays the same, and no code changes, so behaviour stays the same and no test is needed. The only check is that the build still compiles.